Opening a hostile or very heavy floor plan can freeze the Floor Plan window. A PDF only a few hundred bytes long can take gigabytes or never finish drawing, and today the window draws page thumbnails and the view's missing tiles on its own thread and waits for them. The window should keep answering while a plan is drawn. Thumbnails and sharp tiles should appear as they become ready. A drawing that is refused should show a note that names the file. Good plans should look exactly as they do now.

Right now `showThumbs` calls `file_->Thumbnail` for each page box and paints the image into the box straight away, centred and fitted. In `redraw`, when some tiles were drawn from the overview (`missing > 0`), the code starts `tilesLater_`, and `renderMissing` then calls `PlanTiles().RenderMissing(*file_, 64)` on the window's thread before it redraws. Both paths block the event loop for as long as the renderer takes. For a crafted JPEG2000, JBIG2 or segment-heavy plan that time has no bound, so the window hangs.

Drawing is moving out into a plan reader process that has limits on memory and time. The window should not wait on it at all. For thumbnails I hand the page and the box size to `ThumbnailLater` and paint in the callback. That callback can fire after the state it was made for is gone, so it has to guard itself. A `QPointer` covers the window being destroyed. Comparing `file_` against the captured shared pointer covers another plan having been opened. Comparing `firstThumb_` against the captured value covers the user having paged to another set of thumbnails. Checking `FramPages->isVisible()` covers the chooser having been closed. A null image with a reason puts the reason in `LabNote`. A null image with no reason is simply skipped. The callback also captures `k` so that it paints the right box. I still need to check exactly what `ThumbnailLater` expects for its file arguments.

For tiles I could leave the timer in place and only make `RenderMissing` cheaper. But any render on this thread can still stall, so `redraw` asks `PlanTiles().RequestMissing(file_, ...)` instead. Each tile that lands calls back, and the callback starts `tilesLater_` only if it is not already running. That way a burst of arrivals comes to one repaint per frame rather than one per tile. `renderMissing` then just redraws from the cache. The callback also reports a refusal reason in `LabNote` and checks `QPointer`, because the window may be gone by then.

The Floor View window has the same pattern and needs the same treatment, with its own coalescing flag for redraws. Its `FinishTiles` used to render everything synchronously. It now has to pump the event loop until nothing is pending, and its loop is capped at four times `RenderDeadlineMs` so it always ends. The benchmarks also need cases for the thumbnail through the reader and for sharpening off the window's thread.

A test should open each hostile plan and confirm that it opens quickly. It should confirm that every kind of drawing of it is refused within 10 s, with a message naming the file. It should confirm that a refusal is remembered, so a later render returns at once. It should confirm that the reader stays within its memory. It should run the event loop with a 10 ms timer to check that the window's thread never stalls for long. Finally it should confirm that a good plan still draws as before.